The per-tag EXIF test gives almost every in-place entry a component count of one. That means it never checks whether the parser sizes each number format correctly when deciding if a value sits inside the entry or behind an offset. A parser that got a format's byte size wrong could still pass, as long as a single component fits in four bytes. I want the cases for the small formats (byte, short, signed short) to use counts above one while the value still fits in place, in both byte orders. The expected field values should stay the same.

The table in EachTagFillsItsFieldByItsRule builds one IFD entry per case from a tag, a format, a count and raw value bytes, and runs each case in Intel and Motorola order. For metering mode, and for the byte and signed-short brightness cases, the count is one. With a count of one, count times format size is at most four for the byte, short and signed-short formats, so the value is always in place. For these cases the test never checks the size the parser gives each format. Only the signed-byte case already uses three components, and its comment says the three bytes fit in place. That is the only in-place case where the size matters today.

I want more cases that have more than one component and still stay in the four-byte slot. For a short or signed short, that means two components, which is four bytes. For a byte, three components, matching the existing signed-byte case. If the parser treated a short as four bytes, or a byte as wider than one, it would decide these values live behind an offset. It would then read the wrong data and the expected value would not match. I am not going past four bytes (a short with count three, say) because that turns it into an offset test, which is a different matter. The four-byte formats (SLong, Long, Float) already fill the slot at count one, so raising their count would move them out of place. They stay as they are.

To build the two-short payloads I add a small lambda, pad, that takes the two bytes from b.U16 and extends them to four with zeros. The extra zero bytes form a second component of zero in either byte order, because zero bytes read the same whichever way round they are. The first component keeps its Intel or Motorola encoding from b.U16, so the endianness coverage stays intact. For the byte case I write the three bytes directly: 200, then filler values 1 and 2.

The expected results do not change: metering mode 5, and brightness 200 and -2. That pins down two rules. The field takes the first component when there are several. The in-place check is count times the format's own size, not a fixed width. I also reword the comment above the number-format block to say why the counts are above one, so nobody later simplifies them back to one.